The SMTP password setting is being dropped from the framework settings, along with the special handling that shows it as a password field and keeps it enciphered in the ini. The settings-editing tests still exercise that setting, so they need to match the reduced set of settings and keep building and passing.

Today the SettingsEditing fixture has PasswordsAreEditedPlainAndStoredEnciphered. It opens the "Networking\SMTP" page, looks up the value control for kSetSMTP_Password, and checks that the control is flagged as a password edit. It then sets the text "se,cret", applies the changes to the ini, and checks three things: the setting reads back as plain text, the stored "SMTP_Password" value does not contain that text, and the value survives RegisterFrameworkSettings followed by LoadFrameworkSettings. With the setting leaving the framework, that constant, the SMTP page entry and the enciphered round-trip no longer exist for this test to check.

Rewriting the test around another setting would not help, because I know of no other password-style setting it could use. So I delete the whole test and keep the neighbouring combo and broken-layout tests as they are. Other files probably still need attention: the setting registration, the SMTP page layout, and any caller that reads kSetSMTP_Password. I will grep for those names so that nothing still refers to the constant after it is gone.